The test program's hostile-state child modes only feed raw processor chunks to IComponent::setState. A real host hands back the whole component state it saved, with the wrapper's trailer holding the host bypass, and it may deliver those bytes through streams that behave in different ways. Nothing checks what a plugin instance does with such a state, whether it is well formed or damaged. I want a child mode that restores a given whole component state through a stream with a chosen behaviour and reports the preset name, boost and bypass that the instance then saves. The restore must also be bounded in memory and time.

The existing probes, such as runStateRoundTripProbe, restore a chunk and compare what the instance saves afterwards. They work on processor chunks alone, so the trailer that WrapperTrailer appends is never exercised, and every stream is a plain one. To get close to what a host does, I need to start from a known whole state with the bypass on, so that a later change in the bypass shows up. I then restore the file's bytes through both the component's setState and the controller's setComponentState, seeking the stream back to 0 between the two calls. The habit string selects a ScriptedStream behaviour. An unknown name, an empty file or a missing instance returns 2, and so does a known state that does not read back as "Known ... on".

Damaged bytes can carry a size or count that the code trusts. A large allocation must fail instead of eating the machine's memory. The memory test already caps the address space: it reads VmSize from /proc/self/status, adds headroom and calls setrlimit. I will move that helper into the shared ChildProcess header as addressSpaceInUse and limitAddressSpaceToCurrentPlus. The memory test then calls it with its 1 GiB headroom and drops its own copy and includes. For a restore, 64 MiB is far more than any real state needs and far less than a bogus size would request. I apply the limit only after the instance is made and the known state is in place, so that setup never runs under it. The alarm runs from before the restore until after the final save, so a loop on bad input is killed.

The report is a single line: "<presetName> <boost> <bypass>". Any part that cannot be found becomes "(none)" or "unknown" instead of failing. A regex pulls presetName out of the processor XML. The result of restoreThrough is ignored on purpose: what matters is the state the instance is left in, not whether setState said ok. The probe writes the report and exits 0, and the parent compares the report. I also expose knownComponentState so tests can build expected states from the same starting point.

main needs a branch that takes five arguments for the new flag, and the header needs to document the flag and the report format. Tests should pin down several cases. A valid state restores to its own values under every habit. A truncated or damaged state either leaves the known state in place or gives a sane result, and never crashes, times out or allocates past the limit.